The member-data service on port 3501 answers only log-in, SELECT and SERVER requests. Any other command is refused as unknown. Desks have no way to make a keyed posting (POSTKY) or a query by key (POSTQY), and at log-in they cannot tell whether the service supports such postings. The service should accept these two commands and announce the support at log-in. It should run them under the same deadline, cancel and writer-lock rules as a statement. An operator should be able to switch the support off and go back to serving statements only.

Today ConnectionLoop::handle refuses every command other than SELECT and SERVER with kBadRequest and the "不認識的指令" text. Everything it accepts goes to m_runner->run with a deadline of s->requestAt plus statementTimeoutMs. logIn always replies kOk with a count of 0. I will let POSTKY and POSTQY through only when m_options.keyedPostings is on, and send them to a new StatementRunner::runKeyed. The deadline is computed once and shared, so both paths get the same time limit. I am not making a second request loop, because the runner already owns the connection, the cancel watch and the SQLite writer lock. In the runner I will factor that machinery into guarded so run and runKeyed both use it.

When the option is off, the two commands must still hit the unknown-command branch, which matches what the new command-line help promises. At log-in I will put kKeyedPostings in the count field so a desk can detect the support, and keep 0 when the option is off. The option has to be wired from the new flag, and --init-db has to add the key table to older databases. Tests should check four things. The log-in count differs with the option on and off. POSTKY is refused as unknown when the option is off. A keyed request honours the deadline and handles a client leaving mid-request. Its outcome log line is written.